Milling toolpath generators start work as long as the mesh list is non-empty and a tool pointer exists. Meshes with non-finite geometry, or a tool that cannot cut, then reach path generation. Each generator should reject such input up front and return nothing, the same way across all of them.

In CMsFinishRadial::GenPath the entry guard only checks that meshes is non-null and non-empty, that callerTool is non-null, and that gGetQVGlobal() returns something. After that it deletes the old tool, copies param, and goes on to generate. A mesh with non-finite coordinates, or a tool with an unusable diameter, passes this guard. RadialStep clamps on GetDia(), but clamping does not make a bad diameter sensible. The same weak guard is written out by hand in rot-axis and sweep-line rough and finish, and a weaker one that skips the tool check in project, CreateMillCentre and CCheckMesh::Init.

I plan to put the checks into shared helpers, FiniteMeshes and CuttingTool, in MillInput.h, and call them from every entry point. That keeps the rules from drifting apart between generators, which patching each guard by hand would invite. The helpers have to cover what the old guard covered, so null and empty lists are still rejected. CMsProject accepts a null tool, so there it should check the tool only when one is given. Tests should pass NaN vertices, a zero-diameter tool and an empty list, and each should return nullptr before the existing tool is deleted.